The wait helpers and the rest of the game code read time through a global clock, and random numbers through a global generator. Tests therefore have to drive that shared state. Time and randomness should belong to each game instance, so tests and runs stay isolated and deterministic.

Right now WaitProcessingEvents stores the free function Timer() in game.WaitStart and keeps polling Timer() until the requested seconds have passed. WaitWithoutEvents takes no game at all and sleeps tick by tick against that same global clock. The game state is moving to carry its own clock, read through game.clock.Timer(), along with its own generator. So both helpers have to read that clock instead. WaitProcessingEvents already receives the game. WaitWithoutEvents needs a GameState parameter, and a const one is enough because it only reads the clock. That means the header declaration and the caller in Form_Resize change too.

I keep the loop shapes exactly as they are. Processing events stays before the elapsed check, and the sleeping wait still uses a strict less-than. A test can advance game->clock and check that the wait returns once the requested seconds have passed on that clock. Hard-wired global timing should also drop out of the tests. Other callers of Timer() probably still need a look.